Writing the Huffman tables and blocks runs on one thread. The third block should be coded on a second thread while the first two are written, with output byte-for-byte unchanged. That needs a bound on the third block's coded size before coding it.

Today `quantize_and_record_symbols` stores each block's symbols in a `SymbolRecord`, and `compress_symbol_record` codes a record into a caller's buffer of `outalloc` bytes. To code the third block apart, I need a separate buffer sized from the record itself: never too small, and not a slice of the whole allocation. So I walk the record. Each symbol byte is followed by `extra_bits_of(symbol) / 8` payload bytes, and I sum `codes[symbol].size` plus the extra bits. That is exact for the Huffman bits, excluding byte stuffing; the caller adds headroom for stuffing. The function has to live beside `extra_bits_of`, which is file-local, and it needs a header declaration.

I use `long long` so large planes cannot overflow the sum. An empty record yields zero. The skip assumes a symbol's extra bits fill whole bytes, which I should confirm against `extra_bits_of`. A test should check that the sum, rounded up to bytes, never exceeds the unstuffed coded size. It should also check that threaded output matches single-threaded output.